While one slow submission is still grading, the batch progress line falls to "00:00 left" and stays there, which looks like a hang. It should say that a submission is still grading, and for how long. Each table row should also give the worst case's differing figures region by region, not one percentage.

Today `showProgress` takes only done, total and elapsed. It estimates the time left from the average time per finished submission, so once a worker runs past that estimate the line reads "00:00 left". The line also appears to change only when a submission finishes. To fix this, `Slot` gets a `started` time, set from `Clock::seconds()` just before the worker starts. The run loop then measures the longest-running worker and refreshes the line about once a second while nothing ends. A `lastProgress` member records the last refresh. It is set at the top of `showProgress`, before the tty check, so the one-second pacing holds even when stderr is not a terminal. The new `longest` parameter defaults to 0, so existing callers keep the estimate. The line switches to "one still grading after N s" with the timeout only when `longest` is at least 2 and at least the estimate, which keeps it from flickering on short runs.

Separately, `Row` gains `figures`, copied from the summary in `rowOf`. `printRow` then prints it in place of the single `worstShare` percentage, while `worstShare >= 0` still decides whether a case is shown. Tests should cover the switch condition at its bounds and the row text built from the figures.